Some real PX files have a CODES list whose length does not match the dimension's VALUES. Other readers accept these files, but cubeflat rejects them with a count-mismatch error, even when the caller never asked for codes. The engine can now read such a file leniently, using the labels as codes and reporting a warning. The Python module should expose this. `read()` and `info()` should accept these files and raise a UserWarning by default. `convert()` should stay strict unless the caller opts in. All three should accept an `on_warning` callable that receives the message instead.

The engine's Options now carries an on_warning hook. When a dimension's CODES and VALUES differ in length, the engine checks three things: no code is wanted, the KEYS rows are not named by codes, and a hook is set. If all hold, it drops the CODES list and hands the message to the hook instead of throwing. The Python bindings never set that hook, so every one of these files still fails from Python. I need to thread a callable through `info`, `convert` and `read_table` and register it as an argument in the module definition. For `info` it is keyword-only, after its existing defaults.

The defaults differ on purpose. For `read()` and `info()`, None means "warn the Python way": I call `warnings.warn` with UserWarning. That way the file opens, the user still sees the problem, and warning filters can turn it into an exception that stops the call. For `convert()`, None leaves the hook unset, so a bad file stays an error as it always was. Silently changing what a CSV export accepts seems worse than changing a reader. I will spell this out in READ_DOC and point INFO_DOC at it. I also validate the argument up front, raising a TypeError when it is neither None nor callable, in the same way `check_progress` handles `progress`.

The hook is a std::function that the engine may copy and may call without the interpreter lock. So the lambda acquires the GIL itself. I also do not want copies of the function to copy a py::object, because that touches refcounts outside the lock. The plan is to keep the Python callable in a small struct held by shared_ptr, so copies of the function only copy the shared pointer. The message may contain input bytes that are not valid UTF-8. I decode it with backslashreplace so it reads as \xNN, matching how error text is meant for people. If decoding fails, or the callable or warnings.warn raises, I let error_already_set propagate. The engine passes the hook's exception through unchanged, so it should surface as the original Python exception. That still needs a check against how the bindings translate errors from `start()` and from convert.

`Reader` needs one more consideration. Its constructor calls `start()` so metadata errors come from `read()` itself. A later consumer of the C stream probably starts the engine again and would rerun the metadata, warning a second time. So the shared target gets an `enabled` flag, which I switch off right after the first `start()`. Later runs keep the lenient behaviour but drop the message. This is why Reader must take the shared_ptr alongside its options, rather than the hook owning the only copy.

I considered always setting the hook and having a flag mean "strict". Leaving the hook empty is exactly the engine's documented way to say "every fault is an error", so convert's None maps onto it with no extra state.

Tests should cover the following:
- A file with a short CODES list opens through `read()` with exactly one UserWarning, even when the stream is consumed twice.
- With include_codes set, the same file still raises.
- With a callable, the callable receives the message and no UserWarning fires.
- `convert()` raises without `on_warning` and succeeds with it.
- A warnings filter set to "error" stops `read()`, and a callable that raises does too.
- A non-callable `on_warning` gives the documented TypeError.
- A message with a non-UTF-8 byte arrives as \xNN.